`info` reads the whole job into memory before it measures ink coverage. A large file can therefore need more memory than the machine has, or be refused by the memory check. It only has to be read once, band by band, in bounded memory. Refusals should keep the same wording ReadPrn gives today.

Today the header only offers ReadPrn for reading. It calls CPrnFile::Read, checks available memory up front, and returns the whole content. On refusal it explains why from the reader's captured messages and then HeaderCheck's findings. Commands that only stream over rows, such as `info` measuring coverage, still have to pay for the full decoded job. I want to declare a band-wise entry point next to ReadPrn. OpenPrnBands opens a PrnBandReader and returns false with reasons. It does no memory check, because a band's memory is bounded.

The subtle case is a failure partway through. Next can fail after the open has succeeded, so the caller needs a second function, BandRefusalReasons, that builds the reasons from the reader after a failed Next. Both functions should share the explanation logic ReadPrn already uses, so it moves into a common helper in the implementation. The path with a "cannot open" message needs care: the system reason is appended to that message rather than given as a separate reason. If nothing explains the refusal, the out-of-memory fallback is used. Tests should check that these functions produce the same reasons as ReadPrn for the same bad files, including a file that is truncated mid-job.